Sound output should start playing almost at once and still not stutter when the machine is busy for a moment. Today nothing checks how much the sink waits before a start is heard, or how much the server buffers for our stream. A change could quietly make starts lag or make playback skip. On a sink that nothing else holds to a short period, as on a normal desktop, the sink's latency should stay short while the server keeps a long buffer for the stream. A test against a private PulseAudio server should hold that in place.

The sound output tests already start a private PulseServer, wait for Output::create() to report Output::Kind::device, write a tone and check what was heard. None of them looks at the latencies the server settles on. Two latencies matter here. The sink's configured latency is how long a start waits before it is heard. The stream's buffer latency at the server is what carries playback over a busy moment. They are separate quantities, and the output probably asks for them separately. A test should confirm the server actually grants both, because a wrong request could merge them into one middling value without anyone noticing.

The simplest reliable source is pactl. "pactl list sinks" prints a "configured" latency, and "pactl list sink-inputs" prints "Buffer Latency:", both in microseconds. I'll add a small helper that runs a command through popen, reads all of its output, finds the label and parses the first number after it with strtol. A failed popen or a missing label becomes an empty optional. That is simpler than linking libpulse into the test to introspect the server, and the test environment already depends on the pulseaudio tools.

Edge cases come next. If pulseaudio isn't installed, the test skips. If the server is external, it also skips, since only PulseAudio reports the latency it gave a sink and other servers may word it differently or leave it out. The values only appear once the stream is running, and they can change while it settles. So rather than sample once, I keep feeding the tone from inside qWaitFor, polling both values until the limits hold or 20 s pass. The tone is 20 long, in whatever unit tone() takes.

The limits are these: the sink must be above 0 and at most 30000 µs, and the buffer at least 150000 µs. The test stops the output afterwards. If the limits never hold, it reports both values, with -1 for any it couldn't read. It also expects deviceLosses() to be zero, so that a stream which dropped and reconnected along the way doesn't pass.